Right now, CSV export and the PDF report only work on a recording file opened in a review window. A user watching a live firing with the port open has no way to export the current session's readings or print a report for them without first stopping and opening the saved recording. The terminal should offer "Экспорт в CSV…" and "Отчёт…" for the live session, treating its readings the same way a recording is treated. Thermocouple breaks (9999) should be marked, and a time that steps back should start a new run. If the session has no readings yet, the user should be told so.

FiringRecord is currently filled only by parsing a recording, and the export and report code take a FiringRecord. So the simplest way to serve the live session is to build a FiringRecord from the session's ReadingsTable and pass it to the same ReviewActions paths. For that, the record needs a public way to add one entry at a time, and it has to follow the same rules as a reading line. appendEntry will refuse the entry once m_count reaches m_maxEntries. It opens a new run when there are no runs yet, or when the time is earlier than the last run's endSeconds. BreakValue is counted in m_breakEntries and run.breaks and stored as NaN. Anything else counts as a reading. m_lines is incremented too.

The report renderer's curve code is moving into a shared plot, and that code probably needs two more queries. entryAt returns the last entry of a run at or before a given time. It uses firstAfter with the exclusive flag and steps back one, returning -1 when nothing comes before. breakTimes walks the sorted m_breakEntries from the run's first index with lower_bound, stops at the run's end or at toSeconds, and keeps only times from fromSeconds up. Doing this by index avoids a scan of every entry.

Tests should cover several edge cases. A time equal to the last time stays in the same run, and only a strictly earlier time opens a new one. Breaks land in the correct run and are stored as NaN. A full record returns false. entryAt returns -1 for a time before the first entry and returns the exact entry at an equal time. breakTimes bounds are inclusive at both ends.